Turning new spellings into term numbers is slow on large inputs. Each term's text is hashed once when its slot is prefetched, again on lookup, and a third time when it is added. The text table also cannot be relied on if memory runs out partway through adding a string: it can be left in a half-updated state. I want terms handled a batch at a time and each text hashed only once. A failed add should leave the table exactly as it was, so a whole batch can be rolled back cleanly.

Today TextTable::find computes hash_bytes itself, and add_new computes it again, so intern hashes every new string twice. prefetch hashes it a third time. Row building is moving to a batched path where the new terms are hashed up front in one loop. That loop then prefetches each slot a fixed distance ahead and interns in order. For that to help, the table has to accept a hash the caller already holds. So find, intern and add_new gain overloads that take the hash, and prefetch gains a counterpart, prefetch_hash. The old one-argument forms stay as inline wrappers that call hash_bytes, so existing callers keep working. I considered caching hashes inside the table keyed by text, but that just moves the lookup. Passing the hash through is simpler, and it is the caller's job to pass hash_bytes of the same text.

The other problem is failure during add_new. It currently appends to pool_ first, then pushes to ends_, then to hashes_. If either push throws, pool_ or ends_ is left longer than the rest. The batched caller catches the failure and calls truncate, which probably assumes these arrays agree. I will push the hash first, then the end offset computed from pool_.size() plus the text's length, and append the text last. On an exception I pop whatever was pushed; ends_ normally holds one more entry than hashes_, so comparing their sizes shows whether the end was pushed. The slot write comes after all of this, and grow runs before anything is pushed, though whether grow itself leaves slots_ consistent when it throws still needs a look. A test should feed rows in batches, roll some back, and check that spellings and terms stay the same size and that the sums still match.